The game and its tests draw random numbers from the C library's rand and srand, so the sequence depends on which C library the build uses. The replay checksum reads the generator's whole state through an initstate/setstate trick that relies on one library's undocumented layout. We want the game to own its random generator: seeded and drawn the same way everywhere, with a supported way to read its full state without drawing from it, so replays and seeded tests stay reproducible.

Today the replay test's AddRandomState calls initstate with a 128-byte scratch table. It counts on the C library handing back the live state table with its read position written into the word in front of it. It hashes 128 bytes from there, then calls setstate to switch back. That is a quirk of one implementation. It could silently hash the wrong bytes, or fail, under another library. The seeded tests elsewhere, such as the star field's positions and twinkles, the one-in-ten power-up drop checks, the enemy-wave draw counts and SeedWhere/DrawsAfter, assume whatever sequence that library's rand produces. The fix is a small generator in the platform layer: platform::SeedRandom, platform::Random, and platform::RandomState, which returns a std::array of 32 int32_t. Keeping the state at 32 words means the checksum still covers the same 128 bytes.

Every srand/rand site has to move. That includes GameStart's tick-count seeding, the World helpers, and the collision, enemy-wave, boss-entry and background tests. The game code that draws, such as the drops and the star field, probably calls rand as well and needs a look. Any stray std::rand left behind would split the sequence. The existing test, TheRandomStateIsReadWithoutDrawing, should pin down three things. Reading the state twice gives the same checksum. Reading it does not change the next draw. A draw does change the state.